Resuming or retrying a send run that went to a hand-typed address currently sends to whatever address the journal file names. That address need not be in today's recipient list. A journal should never decide on its own where mail goes. Such runs should go out only to addresses that today's list holds.

Right now TResumePlan carries a TypedAddress beside Rows. When a run's Info.Recipients is kJournalTypedRecipient, PlanResume and PlanRetry copy the first wanted address into TypedAddress and return early. Empty() counts that field, and TSendChoice::TakeRecipients then sends to that single address. The address comes only from the journal text, so a typed run, or any file claiming to be one, can aim a send at an address the table doesn't hold. I could add checks around the typed case, but dropping it entirely is simpler. Then every address goes through the same row lookup, and Rows is the only way a plan picks recipients.

So I remove TypedAddress from the struct and from Empty(), drop the early returns in both planners, and make TakeRecipients always use Selected with plan.Rows. A typed run's address then either matches a row in today's list or ends up in Missing. The old test gets replaced. A failed typed run with no rows should give an empty plan whose Missing holds that address, for both resume and retry. With a matching row, the plan should take that row.